Folder items currently copy a file's raw name into "DisplayName". Linux file names are arbitrary bytes, so a name like a Latin-1 "café" produces a display string that is not valid UTF-8 and breaks anything expecting text. The display name should always be valid text, while "Name" keeps the exact bytes so the file can still be found.

Right now MakeFolderItem sets both "Name" and "DisplayName" from NameOf(path), and a comment says the file system's names are shown as they are. "NativePath" and "Name" have to stay byte-exact, because they identify the file. "DisplayName" is what consumers render, and they probably assume UTF-8. A byte like 0xE9 on its own is not UTF-8, so the property carries invalid text. I'll convert only the display name, in a small helper that wraps g_utf8_make_valid. GLib replaces each invalid byte with U+FFFD and leaves valid input unchanged. I prefer it to hand-written validation or an iconv guess at the source charset, because it is lossless for valid names and makes no guess about the encoding.

I'm passing the explicit length so the whole string is covered. A NULL result maps to an empty string, and the buffer is freed with g_free. Including glib.h means the build has to link GLib, so the build setup needs a look. The root "/" is plain ASCII and comes through unchanged. The test should use "caf\xE9.txt" and check that Name keeps the raw bytes while DisplayName becomes "caf\xEF\xBF\xBD.txt".